Setup's file associations do not give everything back on release. When an extension is taken over, only a few of the former owner's values are saved, and the rest of its new-file entry is lost. ".rev" is pointed at the recovery program id with nothing saved, so uninstalling strands it. A release should restore exactly what the user had before, including ".rev". If that restore cannot be written, uninstall must not throw away the record needed to do it later.

Today SaveFormerState records "Exist", "Type", "Content" and a single "ShellNew" text taken from the new-file key's FileName or NullFile. Any other values in that key are lost, such as Command, IconPath, Data, Flags or a Config subkey. The header comment also says nothing deletes the saved values. RegisterProgramIds writes ".rev" to "Korvik.REV" and never saves what ".rev" held before. I will copy the former new-file key's values byte for byte into a "ShellNew" subkey under "Setup\<extension>", using the new registry helpers CopyRegValues, DelRegValues and DelRegKeyIfEmpty. ".rev" gets the same save-and-release path, and RegisterProgramIds saves it before pointing it at "Korvik.REV". A saved state should be overwritten only on the next step from foreign to own, so that a repeated registration does not record our own values as the former owner's. If saving fails, the extension is not taken over.

Releasing ".rev" needs its own entry point that acts only while ".rev" still names "Korvik.REV" and the saved key exists. Uninstall also needs a way to ask whether an extension is still ours after a release that failed to write. In that case the product key's saved record has to outlive uninstall, and NeedsSavedOwner is what reports it. Records from earlier setups hold only the "ShellNew" text and must still restore. Tests should pin down a byte-for-byte round trip of the new-file key, including binary data, numbers, subkeys, empty keys and no key, with shell integration off as well.